The invoice grids in the query window and the other invoice windows are hard to read. Money totals do not come out with exactly two decimals. Invoice codes, numbers, index keys and tax registration numbers get cut off at the column edge. Users need to read these values whole, and the same way in every window.

Today Tfrm_query::setUpControls builds a DataSetModel over dd_dktemp and calls bindGridToDataSet on DBGrid1. After that it only sets selection mode and makes the headers clickable. Nothing formats the money columns. Nothing sizes the code, number and key columns to their content, so long values such as an 18-character seller tax id get cut off. The same gap exists in the data-in, statistics and export windows. So I want one shared helper, showInvoiceColumns(grid, model), in a new header, instead of four copies of format and width code. Each form calls it right after bindGridToDataSet. In the export window the fixed widths on fpdm, fphm, sy, xfdjh and nsdjh have to go to 0, so the helper's content-based width is kept rather than overwritten.

A test should open the query window with real-length xfdjh and nsdjh values. It should check that the totals show as "200.20" and "20.02", and that each of the code and key columns shows its full text. It must do this both as the window opens and again after a sort by clicking a title. That matters because a re-sort must not lose the formatting or the widths. The test should also confirm that the stored jhjje is still 200.2, so the formatting touches only what is displayed.